Repeated notes sung legato are split on the consonant of each new syllable, found as a rise of hiss above the first formants. Two things go wrong. A soft, high voice with vibrato makes its top harmonics and the near-silent bands under them swing, and this shows up as false consonants. A take that changes partway through, such as bars sung again louder or breathier, shifts the single take-wide yardstick, so real consonants are missed in one part and invented in another. Detection should hold steady across a whole take and should not react to vibrato.

Today `consonantRise` turns each frame's band powers into a hiss profile. That profile is the bands from `kHissBand` = 16 (1.6 kHz) upward, minus the mean of all bands. The function sums the positive frame-to-frame change in that profile. It then divides every frame by one scale: the median change over all voiced frames of the take, never taken below `kLeastTypical`. The tracker marks a consonant where this ratio passes `kHiss` = 4.5 with the pitch held.

I see three weak points. First, in a clean voice some bands sit far below the loudest one and hold little more than window leakage. Their log power jumps around as vibrato moves harmonics across the band edges, and every upward jump adds to the positive change. Second, a soft high voice with vibrato can push its top harmonics past 1.6 kHz, so band 16 tracks pitch rather than noise. Third, one median for the whole take means a louder or breathier section moves the threshold for every other section.

My fixes follow those points. I floor each band at the frame's loudest band minus `kDepth` = 11.5 natural-log units, about 50 dB. A band that deep then counts as constant, and leakage can no longer add change. The mean is taken over the floored bands too, so the level normalisation stays consistent. I also move the hiss start up one band to 17, and update the comments and the header to say 1.9 kHz. Flooring is better than dropping deep bands, because dropping them would change how many bands each frame sums, and frames would stop being comparable.

For the scale, I take the median locally. I split the work into a `change` pass and then a pass that, for each frame, collects the voiced changes within `reach` frames on each side. The window starts at 1, since frame 0 has no predecessor. It ends at `count`, computed in 64 bits so that `i + reach + 1` cannot overflow. The floor of `kLeastTypical` still applies, and a window with no voiced frames falls back to it. This costs O(count·reach) with an nth_element per frame. At about one second of frames that is acceptable, and it avoids running-median machinery. Frame 0's rise stays 0.

The signature gains `reach`, so the header and its caller must change. The note tracker derives the reach as `FPB * tempo / 60`, rounded. Its comment calls this a second, which I should check against what `FPB` means. A local median is probably smaller in quiet passages than the global one was, so I lower `kHiss` from 4.5 to 4.0. That number is a guess and needs checking on real takes. Any other callers of `consonantRise` need a look too.

Tests should pin these down. Synthetic shapes with a loud harmonic and a very deep band whose value alternates should give no rise. Deep noise rising above the floor should still register. Hiss bands near 1.6 kHz moving with vibrato should be ignored now that the start is band 17. A take whose second half has much larger typical change should keep its first-half ratios unchanged when reach is shorter than the distance. Reach 0, all-unvoiced input, and the empty result for a null pointer or count 0 should all behave sensibly.